When a double-click lands on the inplace editor of a column set to step its value on double-clicks, the grid's own double-click handler may close the window and free the grid. The editor then still steps the value on the freed grid and editor, and it should not. The double-click should end cleanly instead.

In the MouseButtonDblClick case of TDBAxisGridInplaceEdit::BodyEvent, I first run DropBesideText or TInplaceEdit::BodyEvent, which can reach the grid's OnDblClick. Then I call DblClickNextValue with the event's modifiers. If that handler freed the grid, the editor goes with it. So DblClickNextValue runs on a dead object, and it reads the modifiers from the event after the handler has run. I'll take a QPointer to this and copy the modifiers before any of that. If the pointer is null afterwards, I return true, because the double-click is used up. The step itself may also free things. After it, I return consumed || !alive so the caller doesn't keep using the event. Guarding with QPointer keeps the fix local to the editor. The grid's handler can stay free to close the window.

The test should try both positions, over the text and beside it, with a handler that resets the grid. Over the text, the handler runs once and the grid is gone. Beside the text, the grid gets no double-click and stays alive. In both cases the error reporter should log nothing. The test file needs QMouseEvent to build the double-click event.